Scripts cannot declare arrays whose elements are instances of their own classes. The runner rejects such arrays with "an array of X is not supported by this runner". Script authors expect arrays of their objects to work, as they do in Xojo. Structures and Delegates can stay unsupported.

Today `Array::items` holds only `host::Value`. `checkElementType` refuses any type that `classes_->find` knows, and `Runtime::element` throws when the converted operand carries an `instance`. A script object has no host value, so it has nowhere to live in an array. I'll give each slot its own type, `Element`, which pairs the host value with an optional `shared_ptr<Instance>`. `Array::at` will hand the object back in the operand, and `element` will return both parts. It will now reject methods but not instances. Structures still have to be refused, because a Structure is copied where it is kept and an element slot isn't. Delegates are refused too.

In this file, the indexed-assignment path takes an `Element` from `rt.element`. The collection walk over frames has to pass `item.value` to `take`. It probably should also keep the `item.object` instances alive, which needs a look. Host calls only get the values. Tests should cover storing and reading back a class instance through an index, and a Structure array still being refused.